The open-file dialog offers only "Bin File" and "All File" filters. People who keep images as Intel HEX or Motorola S-record files have to switch to "All File" to see them. Add a filter for those formats so the files show up directly.

In CQtUiServices::ChooseFileToOpen, the branch that does not take a pre-chosen path builds a QStringList of two filters. It joins them with ";;" and passes the result to QFileDialog::getOpenFileName. The filters are "Bin File(*.bin)" and "All File (*.*)". HEX and S-record images only appear under the catch-all. Whether the loader actually reads those formats probably lives elsewhere and still needs a look. This function only decides what the dialog lists.

The simplest fix is to append one more entry to the existing list, covering the usual extensions: .hex, .ihx, .ihex, .s19, .s28, .s37, .srec and .mot. I am adding it after the two existing entries rather than ahead of them, so the dialog's opening choice stays "Bin File" and the current default is unchanged. One combined filter is enough. Separate Intel and Motorola entries would just lengthen the menu. A test of the dialog branch would need a real file dialog, so I will keep it to checking that the joined filter string contains the new entry, if the harness can reach that string.